The crafted hostile-input shapes cover oversized PNGs read by mesh-info and large textures that an export encodes. They do not cover a thumbnail drawn from a project whose texture is a very large square PNG. I want a shape for that, so the thumbnail path is exercised and measured the same way the other texture paths are, and a small thumbnail does not cost work or memory in proportion to the texture's full size.

Each texture shape is registered in AddTextureShapes with a name, a description, the command it drives, a size, a builder that writes the project into a folder, and sometimes an output path. The existing builders already give me what I need. WriteCraftedFile together with UniformPng makes a PNG of any side, and WriteOnePartProject together with TexturedTrianglesMqo wraps a named texture in a one-part project. A builder that writes big.png as side by side pixels of a single colour and names it from the model should be enough. I pick a uniform image instead of LargeTextureProject's smooth pattern because the thumbnail command only reads and scales the image. A single colour keeps the file tiny on disk even at large sides, so the cost lands on decoding and not on the input's own size.

I register it as "png-square-thumbnail". It runs "thumbnail -s 256" at side 8000 and expects thumbnail.png as its output, so the harness can check that a file is produced. A test should pin down that the thumbnail finishes within the harness's bounds at that side. It should also confirm that the fuzz seed writer's --crafted mode probably picks up the new shape through the same list. That still needs a look.